When the program refuses a file, the user learns almost nothing about why. A scanning failure ends the program with "File-scanning error!" and the item's label. An aircraft file that will not load gets one generic damaged-file notice. That notice looks the same whether the file is missing, will not open, is empty, is another kind of file, is another version, is cut short, has a word where a number belongs, or holds impossible values. Every refusal should say in a sentence what was found, with the line and offending text or the versions where they apply. A damaged file should be movable aside without replacing one kept earlier.

Today inf_open returns 0 for many different reasons. The path may be too long, the file may not open, there may be no first byte, or the header mark may be wrong. Nothing records which of these happened. The scanners are no better. check_stream either ends the program with "File-scanning error!" and the label, or, under scan_soft, just sets scan_failed. read_plane_file has three modes. plane_read_quiet folds damage and another version together into -1. plane_read_damaged returns -1 for damage but ends the program on another version. Callers such as openplane and read_scratch_plane use the quiet mode and add their own plane_within_bounds check on top, again without any reason attached. So the notice has nothing to say beyond "damaged".

One fix the code itself suggests is more return codes or more modes on every reader. That would spread through every call site and still could not carry a line number or the word that was found. Instead I will keep one global fault record, inf_fault, next to inf_path and inf_version, which are already globals of the same sort. inf_open sets it to "missing" at the start and refines it as it gets further: unopened if the path exists but will not open, empty if there is no first byte, foreign if the mark is wrong, then version or header_cut. A reader that finds its own problem, such as a plane outside its bounds, sets it through set_inf_fault. A single function, inf_fault_words, turns the record into sentences for the alerts and notices.

With the version now reported through the record, the quiet and damaged modes become one. The remaining modes are plane_read_damaged, which returns -1 for the caller's notice, and plane_read_fatal. openplane and read_scratch_plane switch to the damaged mode and mark fault_values when the bounds check fails. Any other caller that relied on plane_read_damaged ending the program on another version probably needs a look, because it will now get -1. plane_read_notice and plane_read_failed should append inf_fault's words.

For scan failures I record what was met only after the stream has failed, so a good read costs nothing. In a binary file the only possible fault is the end, and the line stays 0. In a text file, EOF means cut and anything else means a word. I clear the stream, read the word at tellg after skipping blanks (capped at 31 characters), then rescan from the start counting x_eln to get the line. A file cut right after a line's end belongs to that line, not the next, so I step back one line in that case. Afterwards the stream must be failed again so that later reads still fail. Under scan_soft only the first failure should be recorded, because every later read fails anyway and would otherwise overwrite the real cause.

Moving a file aside needs a free name. The first choice is "NAME.damaged", then "NAME.2.damaged" and so on, never replacing a file kept earlier. If no free name fits in path_max or the move fails, it returns 0 with kept empty.

The death test for the scanners should now check the words as well as the label. Those cases include the line for a text cut short ("It is cut short: it ends at line 3."), the quoted word for a letter where a number belongs, a flag word after blank lines (line 5), and CR LF line ends still counting correctly. A binary cut should give plain "It is cut short." Tests should also cover each inf_open refusal and the version sentence, and the aside naming when ".damaged" is already taken.